The startup timing report's "device info" phase is measured from when the routes command starts. That command now runs alongside the server's start, so the figure no longer reflects when device information actually arrives. The phase should mark the real arrival of device information, so the startup breakdown stays meaningful.

In RunStartupCommand, the push, tunnel, launched and deviceInfo phases are derived by finding a logged adb call in timesPath with CallTime and converting it to milliseconds since open. Today deviceInfo takes the start of the "ip route" call. The startup flow probably now issues the routes query in parallel with the server launch rather than after device information is received. If so, its start time sits near the app_process launch and says nothing about device info. I need a call whose start is ordered strictly after device information arrives. Removing the reverse tunnel, the "reverse --remove" call, seems to be exactly that, so I key deviceInfo on its start. I'll leave a comment explaining the choice so nobody reverts to the routes marker.

This depends on the ordering holding in the startup code. I still need to confirm that the tunnel removal is issued only after device info is in, and that no earlier "reverse --remove" call appears in the log. CallTime may well match the first occurrence, and a cleanup of a stale tunnel before the push would then give the wrong time. The other phases (push, tunnel, launched, connected, first) stay as they are. A test should check that deviceInfo falls between launched and connected for a recorded log.